When two H.264 pictures have order counts out of turn with each other and with no other picture, the out-of-turn check flags neither. In one stream, frame 79's P-picture was counted 28, the count of frame 78's B-picture. Both passed as fine, and the B-pictures predicted from that P-picture (frames 77, 78, 80 and 81) came out wrong. The check should use the regular step the surrounding counts follow to pick out the damaged picture of such a pair. Where that step is unclear or does not single out one picture, it should still flag neither.

Today `countsOutOfTurn` marks packet t as changed only when every picture it is counted out of order with (within `kCountsCompared` decode positions, inside its group) is itself out of order with fewer pictures than t. A majority vote works when one bad count clashes with several neighbours. When exactly two pictures clash only with each other, their tallies in `against` are equal, `against[u] < mine` fails both ways, and neither is marked. That is how the P-picture counted 28 in place of 30 slipped through.

The information that breaks the tie is the step. An encoder advances the order count by a fixed amount per shown frame: x264 uses two, and field coding gives one per frame. So I plan to keep the vote and add a second way to be marked, `aloneOffTheStep(t)`. It gathers the pictures decoded around t from the same window and asks whether they keep a common step. It then asks whether t's count differs from what that step predicts for t's frame. I prefer this to widening the window or weighting the vote, because neither would separate two pictures that only disagree with each other.

A helper, `countStep`, finds the step for a set of packets, with one of them optionally left out. It needs at least `kOnTheStep` (4) pictures, since fewer could agree by chance. It sorts them by frame and takes the count difference between the first two. That difference is wrapped into the signed half range, because consecutive frames are counted less than half the wrap apart. It must be positive and divide evenly by the frame gap. Every picture must then sit on that line modulo `orderCountWrap`. If any of this fails, the helper returns 0.

The guards in `aloneOffTheStep` need care. It only considers pictures with a known frame and count, a different frame from t, and a frame gap where the gap times 4 is less than the wrap. It returns false when the wrap is unknown or t has no group. It also returns false when the step times the farthest frame gap, doubled, reaches the wrap, because then predicted counts could alias. Two further checks stop it from marking the wrong picture. First, the slot t should hold must be free: if another picture holds the expected count, as when two B-pictures swapped counts, either could be the changed one. Second, with t put back in, leaving out any single other picture must not leave a set that keeps a step. If it did, a different picture could just as well be the odd one out.

Other work: the header needs declarations for `countStep` and `aloneOffTheStep`. The test helper `tableOf` should take the wrap as a parameter so that x264's wrap of 32 can be exercised. Its default stays 64. The test file also needs `<set>`.

The tests should pin down both directions of the tie at wrap 32. A P-picture given the B-picture's count should mark only the P-picture, and a B-picture given the P-picture's count should mark only the B-picture. A one-per-frame stream should mark its single off-step picture. The cases where nothing may be marked matter just as much: swapped B-picture counts, too few neighbours to tell a step, and neighbours that keep no single step. Each should yield an empty set.